The command-line tool looks for its geographic data folder in two places, each with its own logic. The map output finds the program path its own way, while the main loading step uses argv[0]. The two can disagree on where the data lives. Both should find the same folder, by a single search whose order users can see in --help.

Right now SortieCarte has a CheminProgramme, outside its anonymous namespace, that reads /proc/self/exe and passes the result to TrouverDossierDonnees, which is declared in the gazetteer header. main passes argv[0] instead. With a relative argv[0] or a symlinked install, the GEDCOM load and the cross.png lookup can therefore settle on different folders. That breaks the map's marker while loading still works. I want one lookup: a TrouverDossierDonnees with no argument that works out the program location itself, placed in its own geo/DossierDonnees header. It leaves Gazetteer.h, and the help text explaining the search order (TEXTE_RECHERCHE_DONNEES) can sit next to it.

In this file, CheminProgramme and the <filesystem> include go away. CheminRepere calls the argument-free function, and an explicit --donnees still wins. Other callers that included the gazetteer header for this lookup need the new include, and that still needs a look across the project. The edge case to keep is an empty result when no folder holds CommunesParInsee.csv. A test should check that main and CheminRepere pick the same folder, and that --donnees overrides the search.